The helper for drawing rounded rectangles has an awkward signature. The circle texture comes after the geometry, and a trailing glow flag is passed that every caller sets to false. This makes call sites noisy and easy to get wrong. Callers such as the keyboard focus glow and the rounded pane should pass only the texture, the bounds, the radius and the colour.

Today addRoundedRectangle takes the renderer, min, max, radius, colour, the circle handle and a bool glow, and forwards glow to every addQuad call. Both callers I know of pass false: KeyboardFocus::drawGlow and RoundedPane::draw. The flag is dead weight. Dropping it and hard-coding false in the addQuad call keeps the rendering identical. I'm moving the texture handle to sit right after the renderer, so the resource comes first and the geometry and colour follow in reading order. I'll also move the nine-slice description from RoundedPane's comment into the header, and point RoundedPane at the helper instead.

The header now needs the ResourceHandle and Texture includes it was relying on transitively. Any other caller still needs a look, since the parameter order changes. Radius is still not clamped, and the comment says so. A test should check that the nine quads and their UVs come out unchanged, with the glow argument to addQuad always false.